The benchmark input helpers `cameraJpeg` and `plainJpeg` each hold their own copy of the same JPEG-writing setup: quality 92, 4:2:0 subsampling, the same scene and capture info. The only difference is whether an EXIF thumbnail is embedded. Keeping two copies invites drift, where one variant gets a new setting and the other doesn't. Please fold them together so both always share identical encoding settings, with no change to the generated files.

Right now `cameraJpeg` and `plainJpeg` each pass a lambda to `made`, keyed by `nameFor` with "jpg" or "plain.jpg". Inside, each builds `CameraJpegWriter::Options` with quality 92 and `JpegEncoder::Subsampling::s420`, then writes `scene(size)` with `captureInfo()`. The two lambdas are the same apart from `options.thumbnail`. That duplication is the whole problem. Someone tuning quality or subsampling for one benchmark could easily miss the other, and then the with-thumbnail versus without-thumbnail comparison would quietly measure more than the thumbnail.

I'll add one private static helper on `BenchInputs`. It takes the name kind, the size and the thumbnail flag, and holds the single lambda. The two public functions then become one-line calls. Making it private keeps the public surface unchanged, and callers keep using `cameraJpeg` and `plainJpeg`. I considered just sharing an options-builder. But the `made`/`nameFor` wrapping is duplicated too, so it makes sense to factor out the whole thing. The helper has to be declared in the header with a comment giving its fixed settings.

The lambda must capture `size` and `thumbnail` by value, since `made` may call it later. The kind strings must stay exactly "jpg" and "plain.jpg", so cached file names don't change. A test should check that both helpers still produce files at the same paths, and that only the camera variant carries an EXIF thumbnail.